Today the display settings used to create the device are only filled in when the start-up settings dialog runs, and that dialog file also owns the surface-format choice and sets the adapter and device type. Each program run should begin from well-defined display settings instead. The mode and surface-format rules should live with the display-mode handling the dialog offers, so other start-up paths and tests get the same values.

Right now RunStartupSettingsDialog calls BuildDisplaySettings. That reads the stored settings, keeps only hDeviceWindow, and rebuilds DisplaySettings from ScreenWidth, ScreenHeight, Fullscreen, RefreshRate and Vsync. It sets one back buffer, discard swap, and a refresh rate only when fullscreen. It uses a one-interval present only when vsync is on and the window is fullscreen. ChooseSurfaceFormats then sets X8R8G8B8 and no depth buffer. After that it pokes adapter 0 and DevType into D3DApp if one exists. So DisplaySettings is only meaningful if the dialog ran. RunProgram resets the app settings to defaults but leaves DisplaySettings from whatever came before, which matters when the program is run repeatedly in one process.

I want the dialog stub to do only what a dialog would do: read the display values it will show, then return 1. The building of presentation parameters and the format choice belong with the display-mode code the header now pulls in. RunProgram should assign DisplaySettings from an initial value right after the defaults reset, so every run starts clean. Still to check: where the adapter and device-type assignment ends up, and whether the window handle survives the new initialisation. A test should pin down that DisplaySettings after a run start matches the initial values, whatever an earlier run left. It should also pin down that the dialog stub still returns 1.